The LSM code defines its own assertion macro in a shared internal header, even though the rest of the project already has a common way to stop at a broken invariant. Having two assertion facilities means two behaviours to keep in step, and LSM call sites look different from the rest of the codebase. I want every LSM invariant check (page builder, writer, reader, merge, extent maps, level iteration, dumping) to go through the project-wide assertion instead. Failures must still halt the program and name the offending source location, and no build may keep a private assertion definition.

Today the shared LSM header defines LSM_ASSERT. When the condition is false, it builds a static ruk_bug_site holding __FILE__, __func__ and __LINE__ and calls ruk_bug_at with it. The check is wrapped in unlikely and is never compiled out. Every LSM source uses it: the page builder's fit and mode checks, start_batch's page budget, write_co's checks on the result of writes, the extent-map merge, lookup and relocate invariants, the reader's prefetch count, the merge driver's input count, and the page decoding helpers. The macro is a private copy of the project's general bug-reporting path, so I want to delete it and call the common RUK_ASSERT directly.

Deleting the definition and renaming every use is better than turning LSM_ASSERT into an alias. An alias would keep the second name around and invite new code to use it, and it would still be a separate thing to maintain. A plain rename also keeps every call site's condition exactly as it is. That matters, because expressions such as the bound in lsm_page_validate or the relocation length check must not change meaning.

Before I switch, I need to confirm that RUK_ASSERT matches the old macro's semantics. First, it must always evaluate its condition, including in release builds. Several sites, like `bool ok = page_builder_append(...); RUK_ASSERT(ok);` and `rc = lsm_writer_append(...); RUK_ASSERT(rc != 0);`, would otherwise leave unused variables or silently drop a check. Second, it must report the call site's file, function and line, so a failure still points at the LSM source line. Third, the `RUK_ASSERT(!"... mode")` uses come right before `__builtin_unreachable()` or sit in a `default:` case. Those sites need the failure path to really stop execution, as ruk_bug_at does now. I also need to check that the header that defines RUK_ASSERT is reachable from the LSM internal header. That header currently pulls in ruk/crc.h and ruk/log.h, and probably one of them or another ruk header provides it. If not, an include has to be added.

Every translation unit that used LSM_ASSERT has to move together. Once the definition is gone, any leftover use fails to compile, which is useful: a full build finds stragglers. The merge code, reader, writer, extent map, level iterator, database relocation and the dumping code all need converting.

For testing, the build itself pins down most of this: no reference to LSM_ASSERT may remain. Beyond that, there should be a death test that triggers one LSM invariant, for example asking lsm_ext_map_lookup for a run_page at or beyond m->total. It should check that the process stops and that the report names the LSM source file and the function where the assertion sits. Ordinary LSM tests should pass unchanged, which shows that no condition was altered in the rename.